The game driver used by the soak, replay and benchmark tests sits outside the tests tree. Pressing the swarm key also forces each test to create and carry its own key-tapping helper next to the driver. The driver should live with the tests, and swarming should be asked of the driver directly, so soak and replay runs need less setup and cannot get it wrong.

Today the soak test builds a `drive::GameDriver` and, next to it, a separate `drive::KeyTap keyA`. It passes that helper into `RandomHands::press`, which calls `keyA.tap(KEY_A)` when `swarms` is set and `chance(2)` hits. The replay test does the same inside its `playRound` callback. Every caller has to remember to keep that extra object alive for the whole run, even though the driver already owns the game and the loop. I would rather have the driver expose one `tapKeyA()` call. Then `press` takes a `drive::GameDriver&` and the separate `KeyTap` goes away in both tests. Whatever state a tap needs between passes, probably a release on a later pass, belongs with the driver. I still need to check how the driver times that release against `playRound`.

The header also moves, so every include becomes `tests/driver/GameDriver.h`. That covers this file, the replay test and the bench file, and I should grep for any other includers. The random pad keys are still written straight into allegro's `key[]` and stay that way. A check worth keeping is that the replay run with a fixed seed still yields the same world digests, which shows the tap fires on the same passes as before.